A failed write is supposed to leave nothing behind: creating a new file removes it again, and replacing a file removes its temporary. Today that cleanup only happens when the write returns an error. If the write is cut short by an exception instead, for example running out of memory partway through, the half-written new file or the temporary sits on disk. That leaves clutter next to the user's files, and a leftover new file can make a later create fail. Any failure, error or exception, should leave no partial file behind.

Both write paths clean up by inspecting a returned value. `create_new` opens the path with `O_EXCL`, calls `write_and_close`, and unlinks the path if the result is an error. `replace` wraps ownership, mode, write and rename in an immediately invoked lambda, then unlinks the temporary if that lambda's result is an error. In each case the unlink sits after a call that returns normally. If anything in between throws, such as an allocation inside the write or while building the error value, the stack unwinds past the unlink and the file stays on disk.

The fix is to tie removal to scope. I'll add a small guard class that takes the path and unlinks it in its destructor unless `keep()` has been called. Each function creates the guard right after the descriptor opens successfully and calls `keep()` only once it has fully succeeded. I considered wrapping the bodies in try/catch, but that duplicates the unlink and rethrow logic in two places, and it still leaves the return-value check alongside. With the guard, `replace` no longer needs its lambda. Early returns through `QV_RETURN_IF_ERROR` and the `fchmod` and `rename` failures become plain returns, and unwinding cleans up. The guard's copy operations are deleted so the unlink cannot happen twice.

Some details need care. The guard stores a reference to the path, so the path must outlive it. That holds here: in `create_new` the path is a parameter, and in `replace` `temporary` is declared before the guard. The error value in a failing return is built before locals are destroyed, so `os_error(errno)` still reads the errno of the failed call and not one changed by the guard's `unlink`. The destructor ignores `unlink`'s result and cannot throw, which matters during unwinding. In `replace`, `keep()` must come after the rename succeeds. If the rename fails, the temporary is still there and gets removed. If the rename succeeds, the temporary's name no longer exists and nothing should be unlinked under it. The guard must not be set up before the descriptor is open, or a failed `O_EXCL` open would delete a file it never created. Whether `keep_owner` can throw still needs a look, but the guard covers it either way.

Tests should pin down four things. A successful create or replace leaves the file with the new content. A create whose write fails leaves no file at the path. A replace whose write or rename fails leaves the original file untouched and no temporary beside it. If the write step can be made to throw, the same no-leftover guarantees should hold for the exception path.